Building the brightness histogram row by row is a hot spot, and the counting loop does too much work for each pixel: every pixel gets a skip test, a 64-bit sum and an overflow check, one at a time. I want row counting to be faster for ordinary camera data while giving exactly the same results in every case. That covers masked pixels, negative values, sums past the last bin, rows whose length is not a multiple of four, and a row that overflows partway through. Counts already in the histogram from earlier rows must be kept. An overflow must still be reported at the same position, with only the pixels before it counted.

Today `CountRow` walks the row once. For each pixel that is not skipped it forms a 64-bit sum of the three channels. On overflow past 32 bits it adds in the side tables and reports `kErrOverflow` at x + 1. Otherwise it clamps the int32 sum divided by 96 into 0..kHistoBins-1 and increments one of four tables in turn. Three of those tables are thread_local and are merged over the lo..hi range the row reached. The rotation removes the dependency between neighbouring counts, but the per-pixel skip and overflow branches keep the bin arithmetic from running several pixels at a time.

My plan is to split the work in two. First I compute every pixel's bin into a thread_local uint16_t buffer, then I count. A skipped pixel gets the spare index kHistoBins, which is never added in, so the mask costs a select rather than a branch. For the common case I OR all channel values, viewed as uint32, and check that nothing reaches bit 29. Negative values set the top bits and therefore fail this check. When it passes, three values under 2^29 cannot overflow a uint32. Then min(sum, kTop)/96, with kTop = (kHistoBins-1)*96, matches the old clamp. Any other row goes to a 64-bit path. That path clamps the sum to 0..kTop before dividing, which sends negative sums to bin 0 just as before, and it marks overflow only for counted pixels. If there is an overflow, it finds the first overflowing counted pixel and counts only the bins before it.

The test should compare against the plain pixel-by-pixel rule. It needs random lengths from 1 to 37, so the tail after any group of four is exercised. It should cover four kinds of row: camera-range values, negatives, values just under 2^29, and rows where one pixel is scaled up enough to overflow. Each row runs both masked and unmasked. A preset count in the histogram checks that earlier rows' counts survive, and the test checks fault.end and fault.number as well as the counts.